Programs that move a gauge (progress bar) often during a long run are noticeably slowed down, because every progress update makes the bar repaint on the spot. The gauge should instead show its new state at the next normal paint, as other controls already do.

Today TGauge::Update unconditionally calls setRange with min_ and the larger of min_ and max_, then setValue with progress_ clamped into that range. It does this on every call, even when nothing has changed. From the comment I want to write, Qt's QProgressBar repaints at once whenever its text changes, so a loop that updates the gauge thousands of times pays for a synchronous paint on each step. That cost is what makes long runs slow.

I first compute the clamped maximum and value. If the bar already has that minimum, maximum and value, I return early. Otherwise I turn off updates with setUpdatesEnabled(false), set the range and value, and turn updates back on. That should leave a normal queued repaint and avoid the immediate one. I prefer this to throttling calls by time, which would leave the gauge showing stale values. Nothing else in the gauge needs to change. A test should check that the range and value still clamp correctly when max_ is below min_, and that calling Update twice with the same state leaves the bar as it was.